Opening a modal window from the result viewer, such as the editor's settings or a search, leaves the viewer's own shortcuts live on some desktops. Pressing Esc to dismiss that dialog closes the viewer underneath it. Esc should close only the dialog, and the viewer should stay open.

Today TfmResultViewer is a QDialog whose actions carry shortcuts, Esc among them, and it only overrides showEvent, hideEvent and closeEvent. When it opens a modal child, some window managers keep the viewer as the active window, so its shortcuts still fire. Esc then closes the viewer under the settings dialog. Qt sends WindowBlocked and WindowUnblocked to a window when a modal window above it comes and goes. So I'll override event() and, on WindowBlocked, disable every enabled action that has a shortcut. I'll remember those actions in a vector member, keys_off_, and re-enable exactly them on WindowUnblocked. That way actions that were already disabled stay disabled. The keys_off_.empty() guard stops a second block from recording anything twice. This needs a <vector> include.

Filtering key events per desktop seems more fragile than this. The desktop run should open Editor Options from the viewer and press Esc in the settings. It should then check that only the settings closed and that the viewer is still up.